The hybrid filter source and its header do not match the project's formatting style. Trailing comments are set off by three spaces instead of one. The pointer-to-array declaration for the overlap buffer is spaced differently from how the formatter writes it. The `Run` declaration in the header is wrapped even though it fits on one line. Bring these files in line with the formatter's output so future formatting runs produce no noise and real changes stay easy to review.

The code in this file works. The problem is only layout that a formatter run would rewrite. Several trailing comments sit three spaces after their statement: the `block` array in `Windows`, the `up` pointer in `AliasReduce`, and the `limit` computation in `HybridFilter::Run`. The formatter wants a single space there. The declaration `float (*overlap)[32] = m_overlap[ch & 1];` has a space between the type and the parenthesis, and the formatter writes it as `float(*overlap)[32]`. The result looks a little odd, but I follow the tool rather than hand-tune it, because any manual exception would be undone on the next run.

In the header the same single-space comment rule applies to `m_overlap`. The `Run` declaration is split across two lines, but the configured column limit evidently lets it sit on one, so I join it. I am not reordering parameters or renaming anything. The signatures stay identical, so callers are unaffected.

Every edit is whitespace only. No tokens change, so behaviour, including the alias-reduction shuffles and the overlap indexing by `ch & 1`, stays exactly as it is. No new test is needed. The useful check is that the build still succeeds, that the existing decoding tests still pass, and that running the formatter over both files afterwards reports no further changes. Other files may have the same drift and probably deserve a look, but I keep this change to these two.